When the clipboard can't be used, every screenshot currently raises another "clipboard impossible" failure notification on top of its own result notification. The user should be told once per run, since the condition doesn't go away and the repeats only add noise.

Right now DesktopNotifications::failed builds and posts a notification for every Failure it gets, ClipboardImpossible included. The clipboard not being usable is a lasting state of the session, not something that comes and goes per capture. So each screenshot that falls back to saving produces two notifications: the failure and the saved result. After the first, the failure adds nothing, because the result notification already says where the picture went.

I'll add a bool member, clipboardTold_, to the class. At the top of failed, when what is ClipboardImpossible, it returns early if the flag is set and otherwise sets it and continues. The other failures (NoRoom, SaveFailed, ExportFailed) still notify every time, since each one concerns a specific capture. The flag lives in the instance, so "once a run" probably holds as long as one DesktopNotifications lives for the whole run; that needs a check. I'll update the header comment on failed to state the rule. A test should call failed(ClipboardImpossible, …) twice and expect one notification, and check that other failures are not suppressed.